The simulated serial line's timing drifts with the simulator's own scheduling. Paced bytes arrive late because the line is woken in whole-millisecond ticks. Replies are timed from when we got round to the request, not from when it finished arriving. A tool measuring frame gaps or reply latency therefore sees jitter the modelled line would never have. The paced line should behave like a real one.

Right now `restartAt` rounds every wait up to whole milliseconds and starts a `QTimer`. `pumpInput` and `pumpOutput` therefore wake up to nearly a millisecond late. `send` also stamps outgoing bytes with `nowNs()`, so any wake-up delay in handing received bytes on gets added to the reply time. I'll replace the two pacing timers with a `PreciseTimer` that takes nanosecond delays and an optional spin margin. `open` should fail if that timer can't be made valid. I'll spin only for the output piece that drains the pipe, since that byte completes a frame. Input doesn't need spinning.

While `bytesReceived` is being emitted, I'll record `m_input.lineTimeNs()` in `m_replyFromNs`, and `send` will push output from that time instead of now. It has to be reset to -1 afterwards so that unsolicited sends still use now. To avoid waking for every single byte, `PacedPipe::nextReadyNs` should batch about 100µs of bytes, with at least one byte per batch. A test should pin down that a reply's first byte is timed from the request's arrival, and that the final output byte lands on schedule.